Validating a large flow file is slow: once the file is read, decoding it into a document makes the heap grow in many small steps while nodes, strings and configs get allocated. The validate command should get the memory for a big decode ready up front, so large inputs are handled quickly.

In validateInput I read the flow source with readFlowSource, and on error I return printFailure. Otherwise I go straight into validateInOnePass and then the fuller FlowInput path. The decoded document is several times the size of its text, and nothing tells the allocator that this growth is coming. The reading side now reserves its buffer and calls base::memory::adviseHugePages on it. Decoding is where most of the memory goes, though, so that advice alone does not cover it.

I take the size from the text itself: raw->size() times a fixed factor. I keep the factor as a named constant, about 6 decoded bytes per byte of text, because it is a rough estimate and should be easy to tune. I call base::memory::prepareHeap once, after a successful read and before the first decode pass, so a read failure never pays for it. For empty or tiny files the request is small, and I still need to check how prepareHeap handles those sizes. It would help to have a test showing that validation output is the same with and without the preparation, including for an empty file.